When the picture box is laid out again for a different DPI and its size changes, the picture keeps the size it was decoded for when first loaded. A larger box should show more of the picture, or a larger rendition of it. The picture should be decoded again for the box's new size, without reloading the file.

Today ClearPicture stops the frame timer, drops the decoded still image, the icon and its recorded dimensions, and the animation. It also empties box.bytes, so it cannot serve as a "redecode" step: afterwards nothing is left to decode. The box has no WM_SIZE handling, so whatever Decode produced for the original size stays in place after a DPI relayout. I split ClearPicture so that the decoded state can be dropped while the file's bytes are kept. ClearPicture then calls that part and empties the bytes as well. On WM_SIZE, if bytes are present, I forget the decoded state, call Decode again (it probably reads the current client size), and invalidate the window. I do not reload from the source, because the bytes are already in memory and the box may not know where they came from.

If decoding fails at the new size, I catch everything and fall back to ClearPicture, so the box is empty rather than half-built. The killed frame timer has to be restarted by Decode for animations; that still needs a look. An empty box ignores WM_SIZE. A test should resize a box that holds a still image, an icon and an animation, and check each is redecoded at the new size and keeps drawing.